The screenshot tool captures the alert panel in several states, but the app now reminds people when a newer version is out, and none of that appears in the generated images. The tool should also show the panel with the update reminder row visible, and the update dialog as it looks once a newer version has been found. That way the documentation and visual review cover the update flow alongside the existing panel shots. The tool must keep building against the panel's current constructor.

Right now the tool builds a `PanelRootView` from the alert store, settings, directory and layout with a single alert callback, then saves a series of panel images ending with `panel-expanded.png`. The panel's queue now holds an update row fed by an update reminder store, and the view probably expects that store plus a callback for opening the update. So the tool has to create an `UpdateReminderStore` on the same preferences object and pass it in, along with a no-op open callback, just as it already passes a no-op alert callback.

For the new panel shot, the queue places the update row after the alert rows. With the full seeded queue, it could end up cramped or out of view. I'll acknowledge the two oldest alerts first by taking `alerts().first()` twice. That depends on the earlier setup leaving at least two alerts, which I need to confirm. Then I call `updates.offer` with a newer version and save `panel-update.png` using the existing `save` helper. The reminder store reads from preferences, and a dismissal may be stored there, so I should check that the tool's preferences start clean and the row actually shows.

The dialog is a separate window and doesn't go through `save`. I'll build an `UpdateDialog` with a current version and a link opener that does nothing, call `showUpdate` with a newer version and placeholder download and notes URLs, and `adjustSize` so the grab has a proper size. I grab it without showing it, save it into the same output directory, and print the path like the other images. Every save failure returns 1. A check should confirm that both new images are written and that the panel shot contains the reminder row.